When a restore swaps a company's data in, the company's earlier data is set aside in a scratch database until it gets dropped. If the program ends before that drop happens, or the server refuses it, that database stays on the server for good. The next backup, restore or removal of the company clears out leftover restored copies but not these. It should clear them too, under the same rules. A scratch database that another workstation's restore holds, that a session is connected to, or that belongs to another company must stay untouched.

The cleanup finds a company's scratch databases with the pattern from nomiTemporanei. That pattern only accepts the ripristino_ prefix followed by the company name (first 24 characters) and a 12-hex-digit suffix. The swap sets the earlier data aside under a sostituito_ name, so those databases never match and are never swept. There is a second gap in the deferred-drop worker. Every drop for one request goes into a single Voce, so if the server refuses one statement, the names after it are never dropped. Any failure that isn't a dropped connection also counts as Abbandona, even when the refusal is only temporary.

I'll widen the pattern to accept either prefix rather than add a second sweep, so the lock and connected-session checks stay shared. The hold key comes from the name's suffix through chiaveTemporaneo, and that works the same for both prefixes. The query in eliminaAvanzi currently filters with LIKE 'ripristino%', so it needs a look and probably a widening too. I'll queue one Voce per name. I'll also read the SQLSTATE: 57P*, 08*, 55P03 and 57014 mean retry, and anything else means abandon and leave it to the sweep.

The test that already checks leftovers after backup, restore and removal should also create a sostituito_ database for the company, with its own suffix. It should then confirm the operation drops it alongside the plain leftover. The held one, the connected one and the other company's one must still survive. The comment above the test should name both kinds of scratch database.